When a medical volume is uploaded and the CPU host backend is running, every channel's voxels sit in memory twice. One copy is the host array the volume already holds. The other is the array the texture copies them into. On large volumes this doubles memory use and gains nothing, because the "device" is host memory anyway. Textures on the host backend should read the channel's existing host data in place. GPU backends should keep copying as they do now. The noise volumes, whose host cubes are temporary, still need a real copy.

Today the code that uploads volume channels uses a local helper, uploadTexture. It calls DeviceTexture::create to allocate an array of the right shape and then issues a memcpy3DToArray from host to device. The pitch is the width times elementSize(format), and the rows per slice are the height. On the host backend, mallocArray gives the texture its own texels, so each channel is stored twice. The copy step is generic and belongs next to DeviceTexture, so I am moving it there as createFromHost. Any caller that wants a plain upload then gets it, and the noise cubes use it. Next to it I am adding createOverHost. On a GPU backend it simply calls createFromHost. When isHostBackend() is true it resets the texture and builds the array with mallocArrayFromHost, which borrows the caller's pointer. The part of create that reports errors and then builds the texture object is shared by both paths, so I am pulling it out into a private attachTexture. That helper clears m_array or m_texture on failure, the same way create does now.

Borrowing only works if the caller's memory outlives the texture. VolumeInfo::release currently calls releaseHost before it releases the channel textures, which would leave them reading freed memory for a moment. The order has to flip so the textures go first. Noise cubes are temporary HostArrays, so they must take the copying path. The backend also needs to give borrowed arrays some care. A null source should fail with InvalidValue and leave the array null. A memcpy into a borrowed array must be refused, because it would overwrite the caller's data. Freeing the array must leave the caller's buffer alone.

The test should create a 2×2×2 texture over a std::vector and fetch a texel. It should then change the vector and check that the fetch shows the new value. It should confirm that memcpy3DToArray into that array returns kInvalidValue. After the texture is destroyed, liveArrays should be back to its earlier value and the vector untouched.